The privileged helper's disk guard reads block-device records, the sysfs tree and the mount table through types built on Qt strings. A device's major:minor number is carried as "maj:min" text and has to be split and parsed wherever it is compared. The disk records and the rules about which disks are offered should use standard C++ strings and a numeric device number, so that code outside Qt can share them. The helper must refuse, stop and word its messages exactly as it does today, and swap entries must still not count as mounts.

Today the guard code in the helper gets a disk record from `SysfsBlockTree::read` and works on it as Qt values. `disk.path` and `child.path` are compared with the `QString` paths of `KernelDevice`, and `isWholeDisk` and the partition check test `QString` types against `QLatin1String`s. The number check compares `named->majorMinor` as text against `device.majorMinor()`. `collectNumbers` splits `majorMinor` on ':' and adds a `makedev` result only when exactly two parts come back. `readMountTargets` passes a `QString` path to `MountInfo::readFile` and returns its `QStringList` as is. `linuxNotOfferedReason` takes the sysfs root as a `QString` and gives back a Qt phrase.

The disk model, the sysfs reader and the mount reader are moving to `std::string` fields and a `dev_t` number, probably so the same rules can run where Qt is not linked. Once they do, this file no longer compiles against them. It still pulls in the old block-devices header, which I replace with the header that now holds the disk rules. The helper itself stays a Qt program: `stop`, `KernelDevice` and the messages are all `QString`.

I could keep Qt wrappers around the shared types, but that leaves two models to keep in step. Instead I convert at the edge of this file. Names and paths go in through `toStdString`, and failure text, phrases and mount targets come back through `QString::fromStdString`. In `guardedDisk` I read the failure into a `std::string` and then turn it straight into the `QString` that the existing `startsWith("could not read ")` branch tests, so that branch and its messages stay as they are. In `readMountTargets` I copy each target into a `QStringList`, so callers see the same list type. `isWholeDisk` takes a `std::string` and still accepts only "disk" and "loop". The `[SWAP]` filter in `collectMounted` keeps the same test on `std::string` entries.

The number is the subtle part. The text comparison becomes `named->number != device.number()`, which is the check that catches a name that has changed hands. `collectNumbers` now adds `node.number` for every node, with no parsing. Before, a "maj:min" string that did not split into exactly two parts was quietly skipped; now there is no string to get wrong. I still need to look at how the sysfs reader fills `number` when the dev file is odd, and whether it refuses the record rather than leaving a zero. Path comparison now goes through UTF-8 conversion, where the reader used to call `QFile::encodeName`. Device paths under /dev are ASCII in practice, but a non-ASCII name could compare differently, so that is probably worth a look too.

Other code has to move along with this. The sysfs tree reader, `MountInfo` and the offered-reason code need the new signatures. The tests that build mount tables and sysfs scenes now call `readFile` with a `std::string` and compare joined `std::string` targets. The security test that checks our record against real lsblk output has to compare numbers through a text form of the device number. A small reformat of the `LC_` test in `isLanguageVariable` rides along and does not change its logic.

The tests should pin down the behaviour that must not move. A partition whose number no longer matches stops with `deviceChanged`, and a read failure that starts with "could not read " still maps to `toolFailed`. A swap-only node is not counted as mounted. Mount targets for a device number and path come back decoded and in the same order as before. The not-offered message still reads "is not offered: " followed by the phrase and a full stop.